Every halvocon dialog builds its own OK/Cancel button row and wires it to accept and reject. Every dialog also spells out the message-box caption by converting kHalvoTitle again. The font list file keeps a private helper for the buttons, the options and file header dialogs inline the same three lines, and the main window has its own Title(). These copies can drift apart. I want one shared place for what all halvocon dialogs have in common, so that the buttons and the caption behave identically everywhere.

Right now the font list source has an anonymous-namespace OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. ModifyWidget and FontListWidget both use it. OptionDialogWidget::Build and the FileHeaderWidget constructor repeat that wiring by hand. The warning boxes in ModifyWidget::done and OptionDialogWidget::done build their caption with ToQt(std::string(kHalvoTitle)). MainWindow has a local Title() that does the same. Only main_window.h provides kHalvoTitle, which is why the dialog sources include it next to window_ids.h.

I will widen the ids header into a header for what the windows share. It becomes window_parts.h, and its comment describes the new scope. It gains two inline functions. HalvoTitle() returns the caption as a QString. OkCancelButtons(QDialog*) is the old OkCancel body with nothing changed. Because the header now includes main_window.h, QDialog and QDialogButtonBox, each dialog source can drop its own QDialogButtonBox include, the options and font list sources can drop their main_window.h include too, and each includes only the new header. I prefer this to promoting the font list's OkCancel into some other file, because every dialog already includes the ids header for Named and IdName. The drawback is that main_window.h is now pulled in wherever ids are used. That seems acceptable, but I should check it creates no include cycle.

Behaviour must not change. Ok and Cancel still map to accept and reject, so the validation in each done() still runs and can still keep the dialog open when OnOK fails. Box titles still equal kHalvoTitle. I also need to update the includes in main_window.cpp and in the GUI tests. The tests that read each message box's windowTitle should pass as they are, and they pin down that the caption stayed the same.